A penalty file can hold a negative or NaN lap value, and today the classification takes it as is. A negative penalty then adds laps instead of removing them. Such penalties should be ignored when ranking, and the operator should be told which participant's penalty was skipped and why.

Right now Classification::addSeries copies every record from data.penalties into its per-participant map and into m_penaltyMark. It does not look at the value, even though the column subtracts the penalty from the total. A stored -2 therefore gives a participant two extra laps, and a NaN corrupts the total. loadSeriesData reports only a truncated or unreadable penalty file, never a bad value. I want one predicate, penaltyApplies, that accepts only finite laps above 0. Both sides use it. The classification skips any record that fails it, so no penalty column or penaltiesPresent flag comes from it. The loader keeps the record in data.penalties but adds a problem line naming the file, the value formatted through singleToText, and the participant. Dropping the records at load time would hide them from anyone reading the data, so I keep them.

The loader test writes a -1.5 penalty for participant 2. It should check that the record stays in data.penalties and that the problem text reads exactly "CRS001.PEN holds a penalty of -1.5 laps for participant 2; it is not applied". A classification test should cover both a negative value and NaN, and check that the totals and the penalty column are unchanged. Zero fails the predicate as well.